Calls to the remote API can get stuck or be flooded. A GET has no time limit at all, so a server that accepts the connection and then never finishes answering leaves the call hanging forever, and the client never moves on to the next base. No request of either kind limits how much it will read, so a broken or hostile server can stream an unbounded body into memory. A GET should give up after its configured time-out and try the next base. Any answer over a fixed size should be cut off and count as a failed attempt, with a clear reason in the logs.

Today `exchange` takes an optional deadline. When one is given, a single-shot timer aborts the reply and the coroutine answers `timedOut`. `getOnce` passes `std::nullopt`, so GET requests have no timer and wait as long as the server keeps the socket open. The retry loop only rotates to the next base when an attempt ends, so one stalled base blocks the whole GET. Nothing counts incoming bytes either. The reply body is buffered in full before `decodeObject` sees it, and that holds for POSTs as much as for GETs.

For the time-out, I will make the deadline a plain `std::chrono::milliseconds` and always arm the timer. Keeping the optional would leave open a way to send a request with no limit, which is exactly the bug. `getOnce` will pass `timings().apiGetTimeout`, which needs a look to confirm it exists alongside the POST value or gets added there. Up to now `getOnce` never had to handle `timedOut`. From here on it must treat a timeout like a non-200 status and return false, so the loop tries the next base. Without that, an empty answer would go on to decoding.

For size, checking Content-Length is not enough: chunked or lying servers bypass it. So I will attach a small guard (`ReplySizeLimit`, with a `remoteApi` cap) to the reply right after it is created. The guard watches the bytes as they arrive and aborts the reply once they go past the cap. After the await I check `wasExceeded()` before looking at the status or the error. An aborted reply reports an operation-cancelled error, which the network-failure test might classify vaguely or not at all. Instead I throw a `TransportError` that names the limit and the URL, so the log line says why the attempt failed. The timeout check comes first. If the timer fired, the size guard is irrelevant, and reporting `timedOut` keeps the existing meaning.

Other work goes with this. The new header needs to exist and be included. Any POST callers that wrapped their deadline in an optional need a look, though they probably pass a plain duration already. The public header comment should state both time-outs and the size cap so callers know an attempt can now fail for these reasons.

Tests should pin down four things. A GET to a server that accepts the connection but never responds must end after the GET time-out and then try the next base. A body larger than the cap must fail the attempt with the size message, for both GET and POST. A body just under the cap must pass through untouched, and the exact boundary behaviour of the guard is worth fixing in a test. Finally, a reply that both times out and exceeds the size cap must be reported as timed out.